The progress window is slow to open once a course has built up many results. Every time it opens, it reads each result together with a row for every expected character of every item. Every time the results file is opened, the whole file is checked. Writing several results also happens one at a time, so a set can end up half saved.

The window should open quickly on a busy file and still show the same figures. A batch of results should be kept whole or not at all. A file that turns out to be damaged while writing should be handled the same way as one found damaged at startup.

Right now `Ergebnisablage::alle()` loads every result along with all of its character rows, and the window adds up the character pairs itself. On a busy course that means reading a row per expected character per item. In `pruefenUndAnpassen`, `PRAGMA quick_check(1)` scans the whole file on every open. `schreiben` takes one result at a time, so callers like the benchmark loop and commit each one separately. My plan is to keep a `zeichen_summe` table keyed on (erwartet, getippt) and update it inside the same transaction that inserts each result. Then `zeichenSummen()` reads about a hundred rows. `alle` gets a `Zeichen` parameter so the window can ask for `Keine`. I'm not computing the sums in SQL with GROUP BY over the zeichen table, because that still touches every row.

`schreiben` will take a list and wrap it in one transaction through `schreibenVersuchen` and `einfuegen`. The single-result overload stays and forwards to the list version. The open now only reads `sqlite_master`, which catches a file that is not a database at all. Deeper damage will show up as error code 11 or 26 on a write. In that case I put the file aside, the same way as at open, and retry once into a new file. Existing files have no summe table, so a new schema step has to create it. Those files probably also need their existing zeichen rows summed into it, which I still need to check. Tests should cover three things. The sums must equal what is computed from `alle(Zeichen::Alle)`. A failing batch must leave nothing behind. A damaged file on write must be set aside and the results must land in a fresh file.